When the SQLite database file in the connection dialog names a folder, the dialog treats it like an existing database. Testing goes on to open it, and saving accepts it, so the folder only fails later at open with an unhelpful SQLite error. The dialog should say plainly that the named database file is a folder, both when testing and when saving. Its wording should match what the open-failure warning now reports.

Today TestConnection switches over the result of CSqliteFileCheck::Check and writes each reason inline. NoFileNamed, FolderMissing and FolderNotWritable get their own texts. NewFile shows an information box and returns true. Existing falls through to the real open. Check is gaining a Folder finding for a path that is a directory, and the open warning in the production-database commands needs the same per-finding texts. So I want the wording to live in CSqliteFileCheck::Describe rather than in this switch. Here I keep NewFile as the early, successful return. For every finding other than Existing I take TranslateText of Describe. That way a new finding such as Folder needs no new case here, and the text cannot drift from the open warning. The translation catalogue probably needs the new folder sentence.

Save probably creates the file exclusively. A failure with EEXIST is treated as "already there, fine", and a directory at that path probably fails the same way, so the folder slips through. In that EEXIST branch I run Check again, and when it finds Folder I report the path with strerror(EISDIR). That keeps the "path: system message" form the other error already uses.

Tests should pin down several things: Check returns Folder for a directory, TestConnection gives the folder reason, and Save refuses a folder path.